Format-parsing failures are reported only as the generic G_FILE_ERROR_FAILED, so a malformed file can't be told apart from an internal failure such as a pixbuf that can't be created. Callers and tests need to recognise a bad-format error specifically, and the zembrix parser test should check for exactly that.

Right now the zembrix parser's fail_unsupported and the too-short check raise G_FILE_ERROR / G_FILE_ERROR_FAILED through g_set_error. The hires decoder and the object-record checker do the same, or go through the message-only zbx_set_error. So every failure has one domain and one code. The zembrix test's parse helper can only assert g_error_matches against G_FILE_ERROR_FAILED, which would also accept a failure that has nothing to do with the file's format. I'm giving the project's error helpers a category argument. Parsers tag rejected input as ZbxError::BadFormat, and genuine failures such as pixbuf creation are tagged ZbxError::Failed. Tests then check with zbx_error_is.

The parse functions also move from int/gboolean to bool while I'm in there. The test has to include base/error.h, and it drops the reset support header in favour of paths. That swap probably follows from other support changes, which still need a look. A test should pin down that every parse error, whether too short or unsupported at steps 1–3, satisfies zbx_error_is(error, ZbxError::BadFormat). It should also check that ok is nonzero exactly when error is null.